The label for the 180-degree rotation setting is looked up by a private copy of the locale table inside this dialog file. Any other place that shows the setting has to repeat that table. The dialogs should use one shared lookup so the text stays the same everywhere.

Today this file keeps its own rotateLabelText() in the anonymous namespace. It takes the language part of QLocale::system().name() (the text before the underscore) and matches it against six entries: en, fr, de, it, pt and es. If nothing matches, it returns "Rotate 180°". The text deliberately bypasses the translation catalogues. The TODO(integration) note already says the shared rotateLabelText() should be used. So I include model/RotateLabelText.h and delete the local table rather than keep both. Keeping both would risk the two tables drifting apart. If the shared function has the same name and signature, unqualified calls would probably also become ambiguous.

Before I remove it, I need to check that the shared version returns a QString, takes no arguments, and sits where the existing unqualified calls can resolve it. Its table and its English fallback should match this one exactly, so the visible labels do not change. After removal, QLocale may no longer be used in this file, and that include still needs a look. A test should pin down the label for each of the six languages, the English fallback for an unlisted locale, and that the dialogs show the shared text. The installed-model details test now checks that no row reads "ERROR 3", so I should make sure that still passes.